When the shell writes a query result as a table or a streaming grid and the output cannot be written, for example on a full disk, the failure is silently dropped. The write failure should be reported to the caller with its cause, such as "No space left on device". Meanwhile the streaming grid should still process the remaining rows.

Today StreamingGrid::Flush returns void. Inside Add, the result of buffer_.WriteIfFull or buffer_.Flush is cast to void, with a comment saying a failed write only shows as the stream's state. BoxedTable::Render discards its buffer results the same way, and PrintTable returns success after rendering. The caller can only learn of a failure by inspecting the ostream, and that loses the error text. For the grid I don't want AddRow to start failing mid-stream, because the rows are meant to go on regardless. So I'll keep a Status member, written_, record the first failed write there, and have Flush return it. If there was no earlier failure, Flush returns the result of its own final buffer flush. Flush stays idempotent: a second call returns success.

BoxedTable::Render renders everything at the end, so it can return at the first failed write. PrintTable then passes that result on. A test against /dev/full should pin down both paths. The table check should confirm Render fails with "error writing output: No space left on device". The grid check should confirm that AddRow still succeeds after a failed write and that Flush then reports the same message. Other callers of Flush that ignore the result still need checking.